The game's controls no longer are Qt widgets. Labels, buttons and pictures now come from a toolkit-neutral platform layer, with UTF-8 std::string captions, left/top positions and shared picture handles. The test support code still treats them as QWidgets: it clicks them directly, reads Qt strings and x()/y(), and uses QImage cache keys, so it no longer builds against the new controls. The tests must still drive the real window with real mouse clicks and compare texts and pictures as the player sees them. Otherwise the play-through and screen-reader checks stop guarding the game.

Today the fixture's click helpers take a QWidget* and hand it straight to QTest::mouseClick. Game::message returns form->Message->caption() as a QString. The snapshot reads label x()/y(), button text() and the picture's cacheKey(). None of these exist in the same form on the new Control, Label, PushButton and Image types. Captions are std::string, positions are left()/top(), and picture() hands back a pointer-like handle, not a QImage. The Qt backend header, platform/qt/QtPlatform.h, has what I need to bridge the gap: nativeWidget to reach the QWidget behind a control, and toQImage to turn a picture into something Qt can compare.

I will keep the bridging in the fixture and not spread Qt conversions through each test. click and Game::click will take const Control*, find the native widget and click its centre, as before. Small helpers will turn a label's or button's caption into a QString with fromStdString, so the texts are read as UTF-8. That matters for the Japanese strings the tests compare. Another helper gives a QImage of a shown picture. I copy it because the converted image probably shares memory with the picture it came from. The header also needs QImage and the QtPlatform include, and the forward declaration of PushButton goes.

The snapshot no longer has a cache key, so I record the address of the picture the Image holds. That notices when a different picture is set, but not when the same object's pixels change. A freed picture's address could also be reused, so it only shows object identity. Other test files that call form.X->caption() need the helper too. Any remaining cacheKey() uses still need a look. The existing play-through and announcer tests should keep passing, with the same 91 presses.